The sound player today is a process-wide singleton. It starts on the first sound and only stops and joins its worker at the process's static teardown, long after the application has shut down. Nothing owns it, so nothing can end it on purpose, and a test cannot check that its threads are gone. A sound asked for during shutdown may also reach a player whose lifetime nobody controls. What I want is a sound player that the application creates and owns. It should end at a chosen point in shutdown, with its worker and the audio client's thread joined, and it should drop sound requests once it is gone.

Right now `SoundPlayer::instance()` returns a function-local static. Its private constructor starts `worker_` running `loop()`. Its destructor sets `stop_`, wakes the worker and joins it, but that destructor only runs at the process's normal exit. The free function `play_sound_file` forwards to `instance().request(name)`. The worker holds the PulseAudio mainloop, context and stream, and `loop()` calls `stop_stream()` and `drop_context()` as it leaves. The logic is fine. What is wrong is the lifetime: the application cannot end the player, and tests cannot make or destroy one.

I'll split the player into an interface and an implementation. The header gets an abstract `SoundPlayer` with a virtual destructor and a pure virtual `play(name)`, plus a factory `make_sound_player()` that returns a `unique_ptr`. In this file the class becomes `PulseSoundPlayer final : public SoundPlayer`. Its constructor becomes public, copying is deleted, and the destructor keeps the stop-and-join logic but overrides the base one. Renaming `request` to `play` would overload the existing private `play(const Pcm&, uint64_t)`, so that one becomes `play_pcm`. The static PulseAudio callbacks must cast `self` to `PulseSoundPlayer*` now. A guarded static pointer inside this file would also have worked, but the singleton itself is the thing to remove. With a factory, ownership moves to `DesktopApp`.

`DesktopApp` builds the player in its constructor and holds it under `sounds_lock_`. `play_sound_file` plays only while the pointer is non-null. In `shutdown()` the player is moved out under the lock and destroyed last, because subsystems may ask for a sound while they end. Requests that come after that are dropped. One thing to check: the lock protects only the pointer, and `play` itself just sets `pending_` under the player's mutex, so destroying the player outside `sounds_lock_` cannot deadlock against a caller. Every other caller of the old free function needs a look, since that function no longer exists.

Tests should make a player with the factory. After it has played through a PulseAudio fixture, resetting it should bring the count of entries in `/proc/self/task` back to what it was before the player existed. That proves the worker and the PulseAudio client thread are both joined. The existing checks still apply to a player instance: unknown or path-like names stay silent, a new sound cuts the old one so only one stream ever exists, and with no server none gets started.